The input strip identifies its switches by bare numbers (0–5 for routes, 6–10 for aux sends, 100–115 for the rest), and the bus pages and input view have their own copies of that numbering. Every page also builds, checks and writes the command and expected-reply pair by hand, and the copy actions repeat that again. The numbering now drifts between the strip's load and the input view's reload, and a change to the send rules must be made in four places. The ids and the send behaviour should have a single definition, with no change to what the mixer receives.

Today InputStrip::switchPressed and showSwitch branch on literal ranges. 0 to 5 cover toMainL, toMainR and the four sub sends, 6 to 10 the aux send sliders, 100 and 101 EQ and comp, 102 to 106 pre/post, 109 to 112 the shelf and pass buttons, and 113, 114 and 115 phantom, gate and link. wireSwitches registers the same numbers with the button group and the signal mapper. load() lists them once more in an initializer list. InputView::showChannel walks 0–5 and 100–115, and BusPage keeps its own enum. Sending has the same spread: InputStrip::send, InputView::sendPair and BusPage::send each call AllData::ParamCommand, drop an empty frame and pass AllData::ExpectedReply with it. The copy handlers in InputStrip and OutputView build the Copy frame inline.

I want one shared set of named switch ids that the strip, InputView and BusPage all use, and one helper that takes any writer, whether a std::function, a signal or a lambda, and writes the pair only when the frame is non-empty. The numeric values have to stay as they are. They are button-group ids and mapper ids, and they reach allButtonSlot_SW. Arithmetic such as id - 2 for the sub-send kind and the contiguous field offset from toMainL depends on those values. So I name the values and leave them unchanged. I keep the range tests and write them with the names: ToL through ToSub4, AuxSend1 through AuxSend5, PrePost1 through PrePost5, Shelf1 through Pass5. The prePost buttons in the middle of that group can be written as PrePost1 + n.

I add a showSwitches() on the strip so that load() and InputView::showChannel reload the same set. The gap at 107 and 108 names no button, so a loop from EqSwitch to Link is harmless. I note that in a comment rather than listing every id. InputView's phantom branch in setSynchronized uses the named id. Its route handling goes to a shared sync routine that returns whether it applied the value, and I pick the switch to show from the code and d0.

The copy action needs care. It disables the interface and sets copyTarget before it writes. If I pass a lambda as the writer, those side effects happen only when a pair is really written, which matches the old early return on an empty frame. I do the same in OutputView. InputStrip::send now passes hooks.write straight through. The old code checked that hooks.write was set, so I still need to check that the helper tolerates an empty std::function. Otherwise InputStrip::send could call an unset writer.

There are smaller literals to replace while I'm here. linkPressed's bound of ch > 31 becomes ch >= kMonoInputs, and isMonoInput in InputView gets the same change. phantomPressed mirrors field 2 by number, and I compute it with fieldNumber(offsetof(InputRecord, phantom48V)) the way the other branches do. I should confirm that this gives the same field the literal pointed at. If it doesn't, the old mirror was wrong and this fixes it, but I want to know which case it is.

Tests should pin down the mapping. For each id, the send should carry the same type, kind and field as before: ToL to SendL with kind 0, a sub send with kind id − ToSub1, an aux slider with kind id − AuxSend1, and Shelf1/Pass1 to Band1Shape with 127 and 0. A frame that addresses nothing must write nothing, and in the copy case it must not disable the interface or set copyTarget. A test should also check that a strip load and an InputView channel switch refresh the same switches.